The nomenclature dialog's OK test checks every stored setting's key and text one by one. That duplicates what the settings tests already cover and makes the dialog test brittle. It should only confirm that OK saves the conventions group.

OkStoresEveryValueAndSavesTheConventionsGroup sets unusual values and checks that S() matches them. It then walks a table of thirteen key/text pairs, from DeltaName through gHadeName, and compares each with Stored(). Which key each setting lives under and how a boolean is written as "True" or "False" are probably the settings tests' concern. Repeating the full mapping here means any rename or format change breaks two places. What this test owns is that pressing OK persists the group at all.

I'll keep the loop and cut the table to a few representative rows: DeltaName as a name string, CoreUpTrend as a boolean, and gHadeName as a later name entry. That is enough to show the group was written and not skipped. A comment will say the per-key mapping belongs to the settings tests. I'd rather keep the sample than drop the check, so that a dialog that only updates memory still fails. The S() equality check stays as it is.